In RSS 2.0 items whose media sits only in media:content, whether directly under the item or inside media:group, the media:description becomes the body, but the content's url is dropped. Readers then cannot reach the video or audio. The item should show that url as its enclosure.

The item parser already goes into media:content, and into media:content within media:group, to take the media:description as the body. It ignores the url attribute on that same element. So for a feed that names its media only through media:content, the item arrives with the notes and nothing to play or download. I want the url treated as the item's enclosure, shown in the body as a line "Enclosure: " followed by the url after the text. That is probably the same line a plain enclosure element already yields, and I need to check this so both paths look alike. I don't want a separate media field, because the test cases, and probably the rest of the item code, carry what the reader sees as one body string.

Some edge cases still need a look. An item may have both an enclosure and a media:content with the same url, and I should avoid printing it twice. A media:content may have no url or an empty one, and then no enclosure line should appear. The tests in BodiesBesideTheUsualElements should pin down that both the direct and the media:group nesting give "text\nEnclosure: url". The comment on Case should say that body now includes the enclosure.